The thread pool's loop always runs its body: when it can't split the work, it runs everything on the calling thread. Large JPEG decoding wants to split work only when bands would truly run in parallel. Band decoding repeats skipping work per band, so if it can't split, it should fall back to an ordinary sequential read instead.

Today ParallelFor checks MaxThreads() <= 1, t_in_band, Count <= MinBand and busy_.try_lock(). If any of these says the loop can't be split, it calls Body(0, Count) on the calling thread. That fallback suits ordinary work, but not banded JPEG decoding. There each band's decoder first skips over the rows above it, so running all bands on one thread costs more than a plain read in order. The caller needs to hear "not split" rather than have Body run anyway. I'll add TryParallelFor, which returns false without calling Body in those cases.

To keep the two entry points from drifting, I'll factor the admission test into TakeForLoop, which on true leaves busy_ locked. The banding part goes into RunLoop, which adopts the lock and reads MaxThreads() itself. TryParallelFor treats Count <= 0 as refused, and clamps MinBand to at least 1 before the check. A test should pin down three cases. With 3 threads and Count 5, the body runs and covers every item. Inside a band of another loop, it is refused every time. With SetMaxThreads(1), it is refused and Body never runs.